The test environment knows the window captions of the setup program, the upgrader and the firmware loaders. It does not know the installation checker's dialog or the driver remover's dialog and message boxes. Tests cannot yet find or drive those two programs by their windows.

This header keeps the window captions as inline constexpr string_views. There are entries for the upgrade tool, the setup program with its separate "SETUP" message-box caption, and the finished LOAD3X0D window. The tooling is growing commands that lay out a driver installation and dial-up networking: windows-version, install-driver and install-dialup. So the checker and the remover can now run against a prepared environment, and scenarios need their captions in order to wait for and identify their windows.

I'm adding kCheckerTitle for the checker's dialog. For the remover I'm adding kRemoverTitle for its dialog and kRemoverMessageCaption ("drvpurge") for its message boxes. This follows the setup pair, where message boxes carry a different caption from the main window. The Korean text has to match byte for byte. A test should open each program and find its window by these exact captions. For the remover, that includes a message box titled "drvpurge".